When a file carries many damaged chunk sizes, the scan checks each one by looking for real chunks in the bytes that size would skip. Each check rereads the same stretch again, so a file full of bad sizes is read roughly once per bad size instead of about once. The scan should stay close to a single read of each byte and still reject every bad size correctly.

Today ChainSearch::ChainsAfter walks the chain of headers after a suspect size. It takes the next 16-byte header from the block it already holds when `at >= blockStart && blockEnd - at >= kHeaderSpan`. The offsets are probably unsigned. If so, an `at` past blockEnd makes the subtraction wrap, the test passes, and the pointer lands beyond the block, reading bytes that say nothing about that header. Once the looks remember what they found and can reach far ahead, this case comes up often. So I add `at <= blockEnd` and read from the input otherwise.

The cost problem is that each damaged size starts a fresh look over bytes that earlier looks already covered. I want repeated looks into the same region to reuse what is already known, so the total stays near one pass. I won't just cap how far a look may reach, because that would change which sizes are accepted.

The test places 300 JUNK headers, each followed by 1000 filler bytes. Every declared size lands 100 bytes into the payload of the two real chunks at the end. The test expects end of file, two frames and 300 rejections. It also requires the bytes looked at to stay within the file size plus one header span per damaged size, plus three more header spans.